The stored-settings tests for `qx simulate` lean on whatever method `simulate` picks when none is given. If that default changes or differs, these tests fail or stop testing what they claim: the setup summary line and the JSON reading can change for reasons unrelated to stored settings. The simulate runs in these tests should name their method, so the tests cover only how stored values and options interact.

Right now, every simulate run in this suite starts with "simulate" plus "--blocks" and no method fixed. That covers `SimulatedSetup`, which returns the first output line naming the parameters. It covers the JSON reader in `StoredSwapIsUsedAndCanBeOverridden`. And it covers the shared `kSimulate` vector used by the parameterised `StoredValueTest` cases. The method comes from simulate's default. That default probably is, or will be, something other than method 2. The summary line and the swap/reverse result then likely depend on that choice. So these tests are really pinned to an unrelated default.

I could update the expected strings to match the new default, but that keeps the hidden coupling. I could write a method into stored settings in the fixture instead, but that mixes it into the behaviour under test. Passing "--method", "2" right after "simulate" in each prefix is explicit, and the caller's options still follow it. One edge case needs a look: if any `StoredValueTest` parameter or override test stores the method itself, a command-line --method would mask that stored value. The tests should still confirm that stored values act as defaults, that options override them without being written back, and that only one warning appears.